The display thread keeps scaling, composing and presenting camera pictures even when nobody can see them: when the main window is hidden in the tray or minimised, or when the station runs headless. That wastes CPU/GPU on a machine whose main job is recording. The renderer should stop drawing while no window shows the video and resume as soon as one does. The main window, the smart view and the config window all count as showing it. The main-form tests should prove this for both a visible and a headless station.

Today the only headless test checks that the form has no video output. Nothing tells the renderer whether anyone is looking, so a pass runs regardless of visibility. The renderer is getting an atomic Watched flag, default 1. When it is 0, the display thread uploads, composes and presents nothing. Something on the window thread has to keep it current. The form already knows its companions (smart and config) and whether it is headless. So I filter Show, Hide and WindowStateChange events on itself and those companions. On each one I queue a recompute: watched means not headless, and any of the three windows visible and not minimised. The recompute is queued rather than done inline because visibility and the minimised state settle only after the event has been delivered. I also recompute after AfterCreate, since the renderer probably only exists from then on and the flag would otherwise stay at its default.

Edge cases: the renderer may be null before login, so the recompute must return early. Headless must force 0 even though Qt may think a widget is visible. Hiding only the main window while the smart view is still open must keep drawing.

The test replaces the old headless check and loops over both modes. It logs in through the modal login box and fetches the renderer. Headless, it expects no video output and Watched at 0. On a screen, it first waits for TilesDrawn to rise, so the display thread is really running. Then it hides the window and waits for Watched to reach 0, and shows it again and waits for 1. Because the updates are queued, waits poll events under a deadline. Between iterations, the test closes the form, resets it, answers the message box, and removes the registry file so the next run starts clean.